The movable preview in the create-item dialog is drawn at its usual position and size. In the small preview panel, larger movables spill past the edges and get cut off. The preview should show the whole chosen movable inside the panel so the user can see what they are picking.

BuildMovablePreview fills the DrawList with the chosen movable's triangles, sorts them and builds layer buffer 0. Nothing in that path accounts for the model's extent, so the camera sees whatever happens to land in its default view. The panel is small, so a movable often overflows it. The fix belongs in the viewport: once the scene is built, the camera should step back to fit what was drawn. That means the scene code needs to report the bounds of what it actually put into the list. I will walk the finished list with ForEachTriangle and take the min and max of every vertex's x, y and z.

Measuring the list, rather than the mesh data, covers whatever transforms BuildMovablePreview applied. An empty list has to produce an empty box with min above max, so the framing code can recognise it and skip it. The header documents that. The dialog's scene builder will call the viewport's FrameDrawnBox with this box after each rebuild. A view test should grab the framebuffer and check that no pixel on the panel's border is anything other than the white background.